Routing treats too many failures as fatal, and takes too many others silently. If the virtual device is missing, the process exits with code 1, even in the middle of a run where route repair could bring the pass-through back later. A switcher copy in the data folder that cannot be copied or cannot run breaks switching. A switcher that leaves the default unchanged is taken as having succeeded. Wanted: mid-run gaps wait without a message, start-up failures show one message and then let the caller recover, the installed switcher is used as a fallback with one explanation, and the original output is restored correctly at exit.

Today the routing tests pin one behaviour for a missing virtual device. With PULSE_SERVER pointing at a socket that does not exist, `routing::startQuib()` calls the fatal handler with "PARLUNE-01 is not available" and the process exits with code 1. That suits start-up. It is wrong mid-run, where `startQuib` runs from the step runner and route repair can start the pass-through once the device returns. So I am splitting the two. The mid-run start has to stay quiet and must not exit. A separate start-up check shows the message and then throws `StartFailed`, so the caller decides what to do. I am keeping the death-test form with threadsafe style because the handler and the environment are process-wide. Exit code 2 means the mid-run start showed something, 3 means nothing was thrown, and the expected output must contain both the message and "thrown", in that order.

The switcher copied into the data folder can fail in ways the data-folder code cannot all catch. A folder can sit where the copy should be. The data folder path can be a file. The copy can exist but not run, as on a noexec mount, and only running it reveals that. I would rather fall back to the installed switcher in the program folder than fail the switch, and tell the user once why. I am writing one table-driven test, and each case gets its own XDG_DATA_HOME so no case inherits another's mess. For the noexec case I point applicationPath at a separate folder that holds a copy with only owner read and write. Each case switches to parlune_01 and back to "speaker" twice. It must end with exactly one message, containing "could not be copied" or "cannot run".

A switcher can also exit without switching, for instance when PlayDev.ini cannot be written. I can make that happen by creating a directory at `playDevIniPath()`. The default must stay "speaker". Over two attempts the user should see a single message that carries both "could not set the default playback device" and the switcher's own "could not write". The point is that the failure is shown, not taken as done.

There is also an ordering issue in the start-up check. Some servers make a newly loaded sink the default. If the speaker is remembered only after the device loads, the device itself gets remembered. The test sets "headphones" as default and runs `startupCheck`. It then loads the capture side and forces parlune_01 as default, the way such a server would. After `startQuibDefault` and `stopQuibRestore` the default must be back on "headphones".

End-of-run restore needs two guarantees. If the remembered output was unplugged during the run, restore must pick the best remaining output, which in the fixture is "speaker". And the exit path must run only once, because a process can leave by more than one way. That test uses its own process: it loads a "usbheadset" null sink, makes it default, starts, unloads it, and calls `stopAtExit` twice. The second call must leave parlune_01 alone. Distinct exit codes show which step failed.

The new tests install handlers that capture locals by reference. A handler left behind after a test would point at dead stack memory. So TearDown resets the fatal handler to a no-op before anything else runs. While I am here I will sort the includes and add the `<functional>`, `<string>` and `<vector>` headers these tests use. Production routing probably needs the matching start-up entry point, the fallback, switcher-result checking and a run-once exit path, and I still need to confirm each against the code.